The customer picker form is meant to have no title, but its title bar does not come out blank. When a window's title is empty, Qt hands the window system the program's name in its place, so that name appears where nothing should. This happens when the native window is created and again whenever the title is set back to empty. The title bar should stay truly empty in every one of these cases, and a test should hold it there.

FormPilihPelanggan has an empty windowTitle and the existing test already checks that it has no title. But a Qt widget with an empty title does not pass that empty title to the native window. Qt substitutes the application name. So the user sees the program's name, and nothing in the widget's own state shows it. The fix belongs in the shared layar kit, where forms are built. There, a small guard object is attached to the top-level widget. It watches WinIdChange, Show and WindowTitleChange, and each time the title is empty it tells the window system the empty string again, through a JudulSistem writer. I prefer this over setting a single space as the title, because a space would make windowTitle() non-empty and break the current expectation. Attaching the guard twice has to be a no-op, so JagaJudulKosong first looks for an existing direct child named PenjagaJudul.

For the test, I need a way to see what reaches the window system without a real platform. JudulSistem::setPenulis lets the test swap the writer for a lambda that records each (QWindow*, title) pair. The test opens the form and requires that it is visible and has a windowHandle. The last recorded call must be that handle with an empty string. Then it sets the title to "Sementara" and back to empty. It checks that at least one more call was recorded and that the last one is again empty for the same handle. At the end it resets the writer to empty so later tests are not affected.